Running a circuit on a fresh state vector costs too much. Circuits usually begin with a layer of gates on qubit 0, then 1, then 2, and so on. Each of those gates currently sweeps the whole vector, even though nearly every amplitude is still exactly +0. That makes the opening layer cost about one full-vector pass per qubit. The opening layer should cost roughly as much as two gates. The final amplitudes must stay bit-for-bit identical to those of a vector whose zeros are not known, including signed zeros and NaNs, and including when gates are run one call at a time.

Right now the state vector does not track which amplitudes are zero. The Runner always passes state.size() to run_alone and run_pass, so every op touches all of them. A new vector has only amplitude 0 nonzero. As long as each op acts on qubits below some w and maps +0 to +0 bit for bit, every amplitude from 2^w on is untouched. The first 2^w amplitudes then see the same operations as they would on the whole vector. So I add a live_bits count to StateVector: it starts at 0, and the executor keeps it accurate as it writes. The Runner gets a length it runs on, and the executor plans the leading ops on a vector of 2^live amplitudes. I stop shrinking once 2^live would be more than a quarter of the whole.

The hard part is keeping bit identity. keeps_zeros must reason from the kernels' own formula, because a negative part of a matrix or phase can turn +0 into -0, and an infinite or NaN part produces NaN. Lowering for the small size must give the same op as for the full size, since qubit indices act modulo 64. I also need to compare the matrices with memcmp so that -0 and NaN entries are caught.

The non-const amplitudes() hands out writable memory. Once it does, the vector can no longer know anything, so it resets live_bits to the qubit count. The tests need to compare three cases: a new vector, a vector whose amplitudes were handed out first, and a new vector fed gates one at a time, which carries live_bits from call to call. They should cover every pool, kernel set and block shape, plus special angles and gate lists that end in a panic.